The package reader quietly keeps the first entry when a deb or rpm lists the same path twice, in any spelling. Installers disagree on which listing wins: dpkg installs the last, rpm lists both. Our listing can therefore differ from what is actually installed. Tar entries that dpkg unpacks differently or not at all are also accepted, including odd type flags, files whose names end like folders, "/." names and hard links. Such packages should be refused with a message that names the entry. Hard links should give the shared file the link's mode under every name, as dpkg does.

Today PackageMapBuilder::add normalises each raw path, counts it against the entry and byte caps, and then, if listedBefore finds the path already taken, simply returns. The first spelling wins, and the test RepeatedPathsAreListedOnce pins that down against crafted-repeats.deb. ManyRepeatedPathsAreListedOnceInFirstOrder drives six thousand paths back through the builder as "./opt//acme/.../f" folders and expects the first listing to survive unchanged. That rule is arbitrary. dpkg installs whatever came last, and rpm lists both. Whatever we print, it matches neither installer. A repeat should instead be a refusal: "the path '/x' is listed twice (again as entry 'raw')", quoting the normalised path and the raw spelling that collided.

I will rewrite the many-paths test to keep what was valuable in it. It uses every stated count (none, far too few, ample) so the slot table grows in all the ways it can. After six thousand regular files, one repeat arrives at the first, middle or last place, spelled with "./" and typed as a folder, and I check the exact message. The crafted-repeats fixture becomes hostile-repeats.deb among the refusals, and its message quotes './opt/acme/run'.

The tar side needs the same rule: an entry that dpkg would install differently from what we list is refused. Type flags outside NUL and '0' to '6', other than the extension headers, fail with the type named, for example 'Z', 'N' (an old GNU long name), '7' (a contiguous file), 'g' (a pax global header), 'V' and 'A'. hostile-pax-global.deb now stops at its type instead of at its mtime. A non-folder whose name ends in "/" or "/.", or is ".", is refused as no folder. A folder ending in "/." is refused too, and so is an empty name. A hard link with a size other than zero is refused, whether the size is in the header or in a pax header, because readers disagree on whether data follows. Checksum failures and data running past the archive end get our own wording. The multiblock truncation case therefore now names the entry instead of quoting "Truncated input file". One knock-on: the device test used to retype kDir './usr/bin/' as a device. That name now trips the "ends as a folder's" check, so I move that test to kLink.

Hard links need more than a refusal. dpkg makes the link another name for the target file and then applies the link's mode, so every name of that file ends up with the same executable bit. I will track a group per regular file and let addHardLink flip the group's bit. A target that is missing, is the link itself, is a folder or is a symlink gets refused, because dpkg fails or makes something else. The test should turn acmectl into a hard link with mode 0644 onto the executable acme-guard, and with 0755 onto guard.conf, and check that both names move between the exec and noexec lists.

rpm gets matching checks on base names: empty, ".", or containing "/" are each refused, and a base name repeated within one directory counts as listed twice. I can craft these cheaply by replacing crafted-ok.rpm's 27-byte base-name block with strings of equal length. crafted-folder-dot.rpm leaves the rpmReadsFiles list and is refused as hostile-folder-dot.rpm with "ends in '/.'".

Finally, I have to make sure spellings that dpkg treats as the plain entry still read identically. That covers a type NUL file, a name without "./", and "./" or "//" segments inside the name. A multi-block fixture should also show that the sequential and parallel xz readings refuse each shape with the same message. It should also confirm that a file whose data looks like a tar header is never parsed as one.